Command-line number parsing misbehaves on Windows, where long is 32 bits. Counts, surface numbers and track numbers are read through strtoul and strtol. There, text beyond the 32-bit range saturates into the accepted range instead of being rejected. Options parsing should reject out-of-range text on Windows exactly as it does on 64-bit POSIX builds, as part of making the tool build and behave correctly on Windows.

Today parse_count reads with strtoul into an unsigned long and rejects values that are zero, that exceed 0xFFFFFFFF, or that start with a minus sign. parse_int reads with strtol into a long and checks it against lo and hi. That is fine where long is 64 bits. On Windows, long is 32 bits, so a huge number clamps to the maximum. For parse_count that maximum passes the 0xFFFFFFFF check. For parse_track, whose bounds are INT32_MIN and INT32_MAX, a clamped value sits exactly on a bound and is accepted, so oversized text becomes a legal option. The fix is to read into long long with strtoull and strtoll, which are at least 64 bits everywhere. Values beyond 32 bits then stay distinguishable and fail the existing comparisons.

I could instead check errno for ERANGE. Widening the type keeps the existing checks as they are and needs no errno handling. parse_int's bounds and output change to long long, so its callers, parse_surface and parse_track, now hold a long long before narrowing to int32_t. Text that overflows even 64 bits still saturates, but to a value far outside every bound here. Tests should pin down that a count of 4294967296 and a track of 2147483648 are both rejected, while the exact limits are still accepted.